The main window's grid asks the search window, once for every row it paints, whether that item is among the search results. Highlighting should instead come from a result set the search window hands to the main window whenever it changes. The grid stays independent of the search window's internals, painting is cheap, and the test can give results directly.

Right now TFrmmain holds a SearchResultHas callback. fulltextFind sets it to a lambda that looks up FindWindow() and calls highlights(id), and isHighlighted calls it for every painted row. The search window's OnHighlightChange only makes the grid repaint. Painting depends on a live query into another window. The highlight test has to fake this with a lambda and a captured bool. I'll reverse the direction. OnHighlightChange will carry the keys in ascending order while the window is visible, and an empty list otherwise. The main window keeps them in m_searchResults and uses std::binary_search in isHighlighted. setSearchResults also updates the grid viewport itself.

fulltextFind has to call highlightChanged() right after hooking up, so highlightChanged becomes public. FindResultList needs sortedKeys(). The callback holds the main window through a QPointer, which covers the case where the main window is gone. In the test, setSearchResults({106, 107}) should highlight both rows. An empty list should clear them while FoundId's row 105 stays highlighted.